Walking the process table costs more than it needs to on a typical desktop. Most of the processes there are kernel threads. Each one is still visited one at a time, and we only learn that it runs no program after a per-process look-up fails. Nobody ever asks about these processes by name or command line, so that work is wasted on every scan.

The process walk should skip kernel threads up front when they can be recognised cheaply. If they cannot be recognised, it should keep visiting every process as it does now. Skipping them must never hide a real user process, such as the caller itself or its parent.

Right now `forEachPid` opens /proc, reads it entry by entry, turns each name into a pid with `pidOf`, and calls `visit` for every positive pid. `forEachProcess` then reads the exe link for each one. When that fails with ENOENT, it treats the process as a kernel thread or a zombie and returns early. The comment there admits that most processes on the machine are kernel threads. So the common case pays a readlink, and whatever else the visitor does, only to throw the result away.

Kernel threads are kthreadd (pid 2) and its children. The kernel lists those children in /proc/2/task/2/children. One read of that file, plus one read of /proc/2/stat, gives a whole set of pids to pass over. That replaces a failed look-up for each thread. I'll add a small `readProcFile` helper that reads a whole small file, retrying on EINTR. Then `kernelThreads()` builds a sorted vector, and the loop can test each pid with binary_search. A sorted vector is cheap and needs no extra includes beyond algorithm and vector.

The risky part is recognising kthreadd correctly. Inside a pid namespace, pid 2 can be an ordinary process. So I check that /proc/2/stat begins with "2 (kthreadd) ", then a one-character state, then " 0 " as the parent. A parent of 0 is what kthreadd shows when we see the whole machine. Before comparing, the length must be at least the head plus 4 characters. If any check fails, or the files can't be read, the list stays empty and every process is visited as before. Parsing the children file with strtol stops at the first non-number and keeps only positive pids. The kernel also starts short-lived helpers such as module loaders as children of kthreadd. Skipping those is acceptable, because none of them is a program anyone asks about.

The list is a snapshot taken before the directory walk, so it can miss a thread created during the walk. That is why the ENOENT branch in `forEachProcess` stays. Its comment should now say it covers zombies and any kernel thread the list missed. A pid in the list could also exit and be reused during the walk. That window is small, and its pid would only be skipped if it happened to match. The doc comment on `forEachPid` should say that kernel threads are excluded.

The test should pin down what the skipping promises rather than exact contents. The list must be sorted. It must not contain getpid() or getppid(). Every listed pid that still exists must have an empty cmdline, meaning a read of one byte returns 0. A pid that has ended meanwhile is skipped. This holds whether the list is full or empty, so the test also passes inside a container where the check rejects pid 2.